Reading a row through a statement's row binding still costs more per column than it should. Each column goes through its own indirect writer call with its data scattered across a wide per-column entry. Each written slot then sets its own defined bit in the record. Also, every new result of the same statement throws the binding away and binds again, even when its columns arrive in exactly the forms already bound. Fetch-heavy workloads, and statements that are re-executed, should get the fast path with less per-row and per-result overhead. The values, data sizes and defined flags they see must stay the same.

Today the binding keeps one STEntry per record column, up to the first composite key. The entry holds a PFN_ROWWRITER from pfnGetRowWriter, the converter, the column, its slot, the physical index, a shape stamp, the flag byte and mask, and the element end. bReadRow walks these entries. A NULL clears the slot, a text the writer takes is written, and anything else falls back to bSetValueFromDB. After each write the slot's defined bit is set on its own. The caller must check bValidFor before bReadRow, and it checks the column stamp, the result stamp and the two code pages. A new result always moves the result stamp, so re-executing a statement forces a full Bind even when nothing about the columns changed.

The costs come from that layout. Every column is an indirect call. The hot loop touches a large struct per column. Defined bits are written one at a time into the record's flag area. I want the converter side to expose plain data instead of a function pointer. A per-slot STRowSlot would hold the slot pointer, size, integer limits, width, precision, scale, column index, shape stamp and a kind. One static loop, s_nWriteRow, would run over a compact array of those and switch on the kind. The binding then splits in two. m_tabSlot holds what the hot loop reads. m_tabColumn holds what only the column's own read needs: column, slot, the text form it was bound for, whether it is plain, and the pending flag.

For the defined bits, I pick a 64-bit word whose base byte is the flag byte of the first column slot that is not a memo and lies in the values. Each slot whose flag byte falls within the 8 bytes from that base gets its bit in nDefinedBit. The loop ORs those bits into one word, and the binding sets them together at the end of the row. A slot outside that window, or a memo, gets nDefinedBit 0. The loop then stops after writing it, with kRowWritten added, and the binding defines that slot itself. Writing the word as one unit is only right if the record's shape really owns those bits. So I record m_nBitItems, one past the largest physical index used, and m_nBitValues, the furthest element end. The record must hold at least those before the batched set applies.

I fold bValidFor into bReadRow, which binds first when it is not bound for this record and SQL statement as they stand. That removes the check-then-read pairing from the caller. The statement's call site probably needs to drop its own bValidFor/Bind sequence; I have to look at it. On a new result, _bKeepFor checks that every plain column receives the form it was bound for and none is pending. If so, it takes the new result stamp and keeps the binding; otherwise Bind runs again. The converters' shape stamps and the code pages remain the guard for everything else.

Pending columns keep their behavior. After a column's own read, _bReadColumn asks the converter for its step again once it has seen a server value. Composite keys still end the bound range. The codepage helpers now take the connection directly, since Bind fetches it once.

Tests should cover several things. The same values, data sizes and defined bits must come out as from column-by-column reads, including a record whose flagged slots span more than the 8-byte window and memo columns. A re-executed statement with identical forms must keep its writer count without rebinding, while a changed form must rebind. A shape-stamp change mid-stream must make the binding forget itself after the row. A NULL first row must leave a column pending and then give it a step.